The JPEG header reader should report orientation exactly as Qt's own reader does, even when an EXIF entry is truncated in the middle of its value. Truncations falling just after or inside a big-endian orientation value are not yet compared, so differences there could go unnoticed.

`jpegHeaderIsReadAsQtReadsIt` already feeds `app1(exif(...))` segments that are broken in several ways. These include a directory past the end, a split across two segments, a missing byte order, and "cut inside the entry", which truncates a little-endian block partway through the entry header. Nothing truncates the block inside the entry's value field. For a SHORT orientation value stored big-endian, the meaningful bytes sit at the start of the four-byte value slot. So whether the reader demands the whole slot or only the bytes it needs probably decides what it returns.

I am adding two big-endian "MM" rows that cut relative to the entry start, after the six-byte prefix, the eight-byte TIFF header and the two-byte count. One keeps ten bytes of the entry, which holds the tag, type, count and the two value bytes. The other keeps nine, which stops one byte into the value. The shared test body compares our result against Qt's, so whichever behaviour Qt has becomes the expected one. If either row fails, the reader's bounds check on the value field still needs a look.